When a transition's successor is another transition that still shows one of its scenes, that scene is exited while it is still on screen. A scene held again through a transition after being let go is also no longer tracked by the director. Nested transitions should keep shown scenes running, and every scene should be let go exactly once, with no second cleanup.

Today `CCDirector::hold` only bumps `_holds` and recurses into a transition's out and in scenes. If a scene was already dropped from hand and a new transition holds it again, the director no longer tracks it. Later, `leaveScene` finds it missing and returns early, so its lifetime goes unmanaged. So when a scene's count goes from zero to one and it is not in hand, I take it back with `takeInHand(scene, true)`, marked as already cleaned up, before recursing. Taking it in hand probably needs a mutable pointer, so `hold` takes `CCScene*`. `held` becomes non-const so `syncRunningHold` can pass it on to `hold`, and so does `_runningHold`. `unhold` can stay const.

Re-taking a scene as clean means `leaveScene` will not clean it a second time. But a clean transition's out and in scenes still have to be let go, so that path calls `letGoOfScene` on both. Alongside this, `CCTransitionScene::onExit` should skip exiting a scene that the next scene, possibly through nested transitions, still shows. Tests should cover a transition replaced by a transition that shows its scene, a scene cleaned up only once, and both scenes let go when a re-held transition leaves.